When a Hebrew text is loaded, the main window's result widgets show search terms as their internal transliteration instead of in Hebrew. This affects the search summary, the ten term slots' legends and forms, and the search history. Users should see each term in the script of the text they are searching, as the matrix and hit locations already do.

Today ResultsView fills PRBuscar, the slot legends and forms, and MBusquedas through toQt on the Formats texts. For the slot forms it uses toQt(slot.form) directly. For the history it joins historyLines(model). So the term's bytes appear as raw Latin letters. The fix is to pass each line through TermGlyphs::lineWithTerm, or through ofBytes for the bare form, using the alphabet of model.resultsStrand(). Only the term inside each line changes script, and the surrounding Spanish wording stays as it is. Converting the whole line would mangle that wording.

The history is the awkward part. I build it entry by entry in a new static historyText helper, because the term differs by entry kind. A Date entry has no term. A TakeBack entry stores the freed slot's legend, so its term is that legend's first word, up to the first space. When the summary is empty, the term is an empty string.

A Hebrew-text window test should check that the search term appears in Hebrew.